On a machine whose clock no time source keeps, but which is still right (an industrial computer's battery clock, for example), the data log's purge falls behind after pelm has been closed for a long time. With Days = 30 and pelm closed for 60 days, samples older than 30 days by the real date are still kept at the first sample after the close. They are still kept ten days later, and still kept after a restart. The purge should count its days from the real date in this case too. Otherwise the log keeps old days for ever and grows past what the operator set.

The test just above covers a program closed for a while with the wall clock synchronized, and it ends by setting the sync flag back to false. That case counts the purge from the real date. The unsynchronized case probably takes another path. When no time source vouches for the clock, the logger seems to anchor the purge's "today" to something other than the clock, so it lags the real date by however long the program was closed. Nothing later corrects it. The test further down, where a run's clock jumped a year ahead, is probably why the clock is distrusted at all. Whatever mends this must keep that guard working.

Before I touch the logic, I want a probe that states the wanted behaviour. I keep it disabled until it is mended, in the same way as the other reviewer's probes. It turns sync off, fills sixty days of records and moves every stored Date back by 60 days in milliseconds. It then closes and reopens the program database and resets the logger, so it looks like a run that ended 60 days ago. After the first RegistraLog, nothing should be older than 30 days before local midnight of the simulated clock's date.

A single check at the first sample is not enough, because the lag could be corrected once and then come back. So the probe also advances the clock ten days while the program keeps running and logs again. It then resets the logger, reopens the database, advances a minute and logs once more before checking again. Clearing LastLogSample before the two later logs forces a sample even when the interval has not passed.

To count rows older than the cutoff, I bind the cutoff the same way the logger stores dates. That needs DataLogDateValue and LocalMoment, so the test file needs the PeriodText header. The fix itself belongs in the logger's choice of reference date. It has to treat a long close without a time source as legitimate elapsed time, while still rejecting a clock that really jumped.